Every path lookup rebuilds the whole device namespace from the environment, and that includes reading the mount table to find storage cards. This happens on every file operation. We want lookups to stay cheap while still seeing cards inserted or removed, and changes to the relevant environment variables, right away.

Right now host_path, the log stream selection, find_drives and program_file each call DeviceNamespace::from_environment(). That rebuilds the table from the variables and, unless TELLMARK_CARDS is set, scans the mounts under /media/$USER and /run/media/$USER every time. The header comment says this rebuild is deliberate so that cards that come and go are seen at once. I want to keep that property without paying for it on every call. Caching the table forever would break it. A timed refresh would leave a stale window.

So I'll add a static current() that returns a shared_ptr<const DeviceNamespace> held behind a mutex. The shared_ptr lets a caller keep using its table after another thread has replaced it, and current() never returns null. I rebuild the table only in these cases: there is no table yet, or a key made from every variable that from_environment reads has changed, or the mount table has changed. I learn about mount changes by polling an open /proc/self/mounts for POLLPRI or POLLERR without waiting. If TELLMARK_CARDS is set, the mount table doesn't matter and does not trigger a rebuild. But I still call changed() on every lookup, so that any pending event is taken into account even when it causes no rebuild. If the file can't be opened, I treat it as always changed, which brings back today's rebuild-every-time behaviour unless TELLMARK_CARDS is set.

I need to update every caller of from_environment() and the header comment. Tests should check three things: a lookup made after changing TELLMARK_DEVICE or TELLMARK_CARDS uses the new values, two calls with nothing changed return the same pointer, and current() is never null.